When a reservation is entered, nothing checks whether its target can actually be recorded from the chosen device. A copy of a stream into .ts, .mkv or .mp4 should be refused at entry if that container cannot hold the stream's codecs. Otherwise the problem only shows up when recording starts.

Today this composition file exposes the FFmpeg driver, the count of devices listed before streams, and leftover recovery. Nothing lets a caller ask whether a target suits a device. The CLI side wants to call InstalledTargetCheck without going through the controller. It makes the check once, from a factory on the FFmpeg side, so I am adding MakeFfmpegTargetCheck here. It returns a RecordingTargetCheck built as a StreamTargetCheck over a fresh SystemDeviceCatalog. The catalog is how the check resolves a device index to either a machine device or a user stream. The check needs the same ordering that CountDevicesBeforeStreams relies on. I build a new catalog rather than sharing the driver's, because the check lives apart from the driver and the controller.

The header needs the target_check include and a comment on what is accepted. The tests exercise the cases that matter: the test pattern at index 0, a camera's MJPEG over HTTP, H.264 with PCM sound in Matroska, and a stream that stays silent. They should pin down that each copy is accepted or refused according to what the container can hold, and that an unreachable stream gives a clear refusal instead of hanging.